The test for cancelling a comm wait just as it begins does not give a clear verdict. When a cancel is lost and the wait runs out its 1500 ms, the test stops at that round, so we never learn how many rounds went wrong or how slow the worst was. The background thread may also not be pressing on the part of the device the wait uses. The test should run every round, count the lost cancels, and report them.

In each round the test starts a wait with a 1500 ms limit. A canceller thread spins until a short offset has passed and then calls CancelIo. Meanwhile a busy thread calls GetEventMask over and over. After the wait, the test asserts the result is Signaled and expects errOperationAborted from GetResult. Separately it counts a round as slow if it took 1000 ms or more. The trouble is that a lost cancel shows up as a timed-out wait, and the ASSERT on Signaled ends the test right there. The slow counter and the "worst" figure therefore never describe the failure we care about.

I want a timed-out wait to count as slow, the same as a late one, so a round is slow if r is not Signaled or ms reaches 1000. I'll update worst for every round and still check errOperationAborted each time. The final printf will report the slow count along with the worst time, and EXPECT_EQ(slow, 0) stays as the verdict.

The busy thread should contend for what the wait and cancel paths use. ClearError, which fills a CommStat, probably takes the device's state lock more heavily than GetEventMask does. I'll switch to it, but I still need to check which lock each call takes. The cancel offset becomes (i % 20) * 1000 ns instead of (i % 40) * 500. That covers about the same 0–19 µs span with fewer distinct offsets, so each offset is tried more often. The test should pin down that a cancel arriving at any of these offsets ends the wait with an aborted result, well short of the limit.